The colour- and palette-choice tests have grown overlapping cases. Several check behaviour that other tests probably already pin down: the pencil keeping black until a colouring tool is chosen, the eraser keeping its white pen, the strip starting with the main palette, and a partly typed palette name. The Qt chooser checks are split across two slots that share their setup. The suite should be leaner, with each behaviour asserted once, so failures point to one place and maintenance is cheaper.

In this gtest file, ColourChoice has two cases about tool pens. WithThePencilOnlyTheSwatchChangesUntilAColouringTool clicks kGreenSquare and checks that currentColour turns green while padPen stays kBlack under tlFreehand, then presses crayonbutton. EraserKeepsItsWhitePen presses btnerase and checks that the pen stays kWhite after a red click. Both are about how a tool's pen follows the chosen colour, not about choosing colour from the strip. That rule probably has its own tests near the tool buttons, and I still need to confirm that before dropping these two. The file also has a PrintTo for StripHover that formats the hover state and colour as hex. It is the only user of iomanip and ostream. I need to check that no remaining case compares StripHover values. If none does, the printer and both includes go too.

In the palette tests, StripStartsWithTheMainPaletteInItsArea seems to overlap with the Qt check that the chooser starts on "<Main>". The "Re" entry in ChoicesThatShowNothingLeaveTheStripAsItWas covers a partial name, and the other entries there already cover that ground.

The two Qt slots both call installPalettes and read palette bitmaps the same way. I will merge them into chooserTakesAPickedOrTypedPaletteAndAddsNothing with a small corner helper that reads pixel (1, 1) of a resource. The merged test replaces the full item-list comparison with a count of 9. It must still check that picking "Shades of grey" shows palette7, that the red pixel at (4, 19) is unchanged, that typing "ocean" shows palette5, and that Return leaves the count at 9.